The startup and automation code still carries names whose meaning is unclear from reading them. There is a namespace `basBitTime`, an automation class `cvrnBitTimeUI` with its adaptor `cvrnBitTimeUIAdaptor`, a window class `frmMainBitTime`, and a pair of accessors called `CalculatorWindow`/`CalculatorWindowExists` that return that window. A reader cannot tell what each piece is for. Worse, "CalculatorWindow" names the accessor rather than the window class. I want descriptive names throughout the startup code, the automation server and the tests, with no change in behaviour: start modes, bus exports, the grace timer and quitting all stay as they are.

Today `AutomationServer` takes a `basBitTime::StartMode`, owns a `cvrnBitTimeUI` that it serves through a `cvrnBitTimeUIAdaptor`, and relays its `calledOverBus` signal to `OnCalled`. It decides when to quit by asking `CalculatorWindowExists()` and by checking whether any watched callers remain on the bus. `WatchWindow` connects the window's `destroyed` signal, obtained through `CalculatorWindow()`, to `QuitIfUnused`, queued and unique, so the decision comes after the deletion. The logic is fine. The trouble is the vocabulary: the accessor holds the name that ought to belong to the window type, and the type itself, `frmMainBitTime`, says nothing useful.

I'll rename by role. The namespace and its header become `start` and `StartMode.h`. The automation object becomes `AutomationObject`, with `AutomationObjectAdaptor` as its adaptor. The window class takes the freed name `CalculatorWindow` and lives in `window/CalculatorWindow.h`. The accessor pair becomes `WindowInstance`/`WindowInstanceExists` in `startup/WindowInstance.h`.

Order matters here. The accessor has to move off `CalculatorWindow` before the class can take that name; otherwise two declarations would collide. I'm keeping a function accessor rather than switching to a static on the class so that every call site keeps the same shape. I'm also leaving the D-Bus-facing method names such as `ShowCalculator` alone, so clients see no difference. One thing still needs a look: whether the adaptor is generated from an interface description and what that means for the class it wraps. I also need to check build files and any remaining includes of the old headers.

Beyond this file, the changes reach the server header, the start-mode source, the automation object, the test probe (including its `qobject_cast` in `WindowCount`), and the startup tests. No behaviour test should need updating apart from the names. The existing tests should still pin down three things: the start modes, the locked-frequency text with the box disabled, and one shared window that keeps its step across calls.